The Game menu offers the two rule items, the settings dialog and the rules page, together or not at all. A game whose variant plays by fixed option values therefore gets neither, so the player has no way to see which rules that game uses. Such a game should offer the rules page showing the values it plays by, but no settings dialog, since there is nothing to edit. Games whose options the player edits keep both items. Games with no options at all keep neither.

Today GameMenuBar takes one flag, ruleItems. When it is set, BuildGameMenu loops over kRuleItems and adds both entries, strings 65 and 66 with kCommandRuleSettings and kCommandViewRules, after Give Up and before the leave items. That one flag cannot express a game that should show the rules page without the settings dialog. That case is now needed: a fixed-value variant should run its rules page on kCommandViewRules and ignore kCommandRuleSettings.

I'm splitting the flag into ruleSettingsItem and rulesPageItem. Each gets its own constant item and its own check. I considered an enum with three states, because settings-without-rules has no real meaning. Two booleans still read more plainly at the call sites, and the header comment states the intent: settings for games the player edits, the rules page for every game with options. The order stays the same, settings then rules page, so the command list for a game with editable options does not change. The game menu source also no longer needs the rule dialogs header, since the dialogs are moving out of the games area. I should check that the include line I put in its place does not just repeat engine/solitaire_game.h.

The header declaration and member change to match. Every caller that builds the menu has to decide the two flags from the game's options, and those call sites still need a look. Existing tests that pass a single false or true become (false, false) and (true, true). The menu test should walk three cases: no options, fixed options, and editable options. For each it should check that the Game menu holds 1114 only when the settings flag is set and 1210 only when the rules flag is set, in that order, just before 1003 and 1004.